The finished-loan history is recorded, but there is no way to reach it from the program. Nothing in the loans window and nothing in the catalogue tree opens it, so a librarian cannot see who borrowed a book before. The loans window should get a "historie…" button that lists all finished loans. The tree's menu on a title should get "historie výpůjček…", which shows only that book's loans in a window titled with the book's name. Opening the history again should bring the open window forward with fresh contents, not stack up duplicates.

The history view works on its own. The current test builds a `LoanHistoryView` by hand with row key 2, refreshes it, and checks that it shows the one "Obsluhoval" row. Nothing in the user interface opens such a view, so that test proves the view can filter by book. It does not prove a user can reach it. I want the tests to go through the real entry points: the loans window's button and the tree's title menu.

For opening, I plan one shared helper, `ShowLoanHistory`. It takes an owner widget and a row key. It looks among the owner's direct children for a view with the same `RowKey()` and reuses it if found; otherwise it creates one with `WA_DeleteOnClose`. Either way it refreshes, shows, raises and activates the view. This matches how the brief asks for a second open to bring the window forward with contents read anew. For a single book (`rowKey_ > 0`), `Refresh` sets the window title to "historie výpůjček – " plus the title, converted from the code page. The loans window's `historieb` can call the helper with itself as owner and key 0.

For the tree, the title menu entry goes through the session's `AddTitleMenuEntries`, so I do not special-case it in the main window. It finds the node's row the same way a title click does: `RowKeys` over author and title, indexed by the title's rank. If the rank is at or past the number of keys found, the entry stays visible but disabled and gets no handler. That covers a tree that has gone stale against the table. The action runs under `RunGuarded`, so a database error becomes a message and not a crash. The view's owner there is the session's window.

In this test file, the loans window is now reached as `window->capability<LoansCapability>().loansWindow()`. That is probably where the accessor lives now, though the rest of the capability wiring still needs a look. `ReturnAllFromLoansWindow` needs the same update.

The test should pin down four things. First, after the return-all in the first test, clicking `historieb` leaves exactly one `LoanHistoryView` among the loans window's children. That view must be visible and list two rows. Second, in the view test, I find "Hrabal" in the tree and its "Obsluhoval" child, and build the menu with `TitleMenu`. I locate the "historie výpůjček…" action by its text and trigger it. Third, that must give exactly one view among the main window's children, with one row whose `Titul` is "Obsluhoval". Fourth, that view's window title must be "historie výpůjček – Obsluhoval". Counting children checks both the owner and that no stray view is created. The test needs `QMenu`, `QAction` and the capability header included.